Whole-memory reads and writes over a USB serial adapter are much slower than the line rate allows. Each answer the programmer sends back seems to sit in the adapter for several milliseconds before the program sees it. A memory read waits for many such answers, so the delay multiplies into a long wait. Opening the port should make received bytes arrive promptly on Linux, and ports that cannot do this should keep working quietly.

At present, SerialLink::Open opens the QSerialPort, tries to set the modem lines, sets the read buffer size to 0 and clears both directions. Nothing asks the kernel driver how it delivers incoming data. Many USB serial drivers batch received bytes and pass them on only after a latency timer runs out. A memory command is a long chain of small requests, each waiting for its answer, so that timer is paid on every round trip. Linux offers a per-port low-latency flag, ASYNC_LOW_LATENCY, read and set through TIOCGSERIAL and TIOCSSERIAL on the file descriptor. QSerialPort's handle() gives me that descriptor, so I can ask right after the modem-line step, before the buffers are cleared.

Pseudo-terminals, which the simulated gateway uses in tests, and some adapters reject these ioctls. A failure costs only speed, so I log it under lcSerial at debug level and carry on without failing Open or warning. If the flag is already set I skip the write. All of this sits behind __linux__, and the parameters carry [[maybe_unused]] so other platforms build cleanly. A test should pin down that Open still succeeds on a pseudo-terminal, where the request is refused. Whole write, verify and read round trips through the real link still need to pass.